The KnownValues certificate test hard-codes expectations (a local-time validity start, an empty key identifier, a subject string with non-ASCII characters) that the OpenSSL comparison test probably already covers. The test should check only what that comparison cannot: a validity end after 2049.

KnownValues checks four things. It checks ValidFrom of "expired" against 01:00, which assumes CET. It checks ValidTo of "notyet" in 2099. It checks that "weakkey" has an empty SubjectKeyIdentifier. It checks the full Subject of "selfsigned", including "Grüße GmbH". The FieldsAgreeWithOpenSsl test just above probably compares these fields against OpenSSL for each certificate already, so three of these checks likely duplicate it. They also tie the suite to one time zone and to the exact way the subject is written. I still need to confirm the comparison test loads these certificates and covers these fields.

Only the 2099 end date is worth keeping, because it is the one GeneralizedTime case and none of the compared certificates has it. I'll rename the test FarValidityEnd and add a comment saying why it exists. That expectation still uses 01:00, so its time-zone assumption still needs a look.